Several comments in the window code still describe parts by old form-designer control names such as MenuItemDevice, TimerZELMORVATOUCHTest and SpeedButtonKeysSetup. Nothing in the code carries these names. This misleads readers, so the comments should say what each part does in plain words.

The interface comments name the device-log switch "MenuItemDevice" and the poll timer "TimerZELMORVATOUCHTest". Nothing in these declarations uses those names. The methods are deviceLogChecked, setDeviceLogChecked, setPollInterval, stopPollTimer and startPollTimer. A reader who searches for those tokens probably finds only other comments, not code. The same names show up in the pollTick signal comment, and in the procedures header, where SpeedButtonUpdateDevice, SpeedButtonKeysSetup, SpeedButtonTouchSetup and CheckBoxTouchDXY appear, including next to keysButton_ and touchButton_. I'll describe each part by its role instead: "the monitoring menu's device-log switch", "the window's poll timer", "the poll tick", "the learning button", "the calibration button beside its offset option".

Renaming the methods to match the old names would be the other choice. That would be backwards, because those names say nothing about what the parts do. The change touches comments only, so behaviour stays the same and there is nothing new to test beyond a normal build. I'll still search the whole project for any other leftover control names so that none survive somewhere else.